When a main database is recovered with a hot rollback journal beside it, the damage report is incomplete. If the journal is whole and the rolled-back state still fails SQLite's check on pages the rollback never wrote, that damage belongs to the database itself, but the recovery does not report it as the database's own. And when recovery reads the file as it stands (the unfinished transaction's torn state) rather than the committed state, SQLite never checks that file, so its damage goes unreported. Any doubt about stale journal records past the rollback's end should also reach the recovery's record. Examiners need all of this in the report.

Right now `RecoverInto` skips SQLite's check of the file whenever `HotJournalBeside(run.DbPath)` is true. It assumes the rollback is always checked on a copy. The same test holds back the "SQLite cannot read … its rows are read from its pages only" message. That assumption only holds when the pager reads the committed state (`run.Pager->CommittedView()`). When it reads the file as it stands, the torn state is what gets recovered, and nothing checks it. I want to compute one flag, `standing`, meaning the file as it stands is the state read. It is true when there is no committed view or no hot journal. Both the `CheckDatabase` call and the refused-by-SQLite message will depend on it, so the two conditions cannot drift apart.

For the committed view, the check of the rolled-back copy must now tell journal damage apart from the database's own damage. `RollbackCheck` probably needs to carry a `Database` findings object and a `Doubt` string; those fields and how they are filled still need a look. In `takeCheck` I'll store the doubt in `run.JournalDoubt`. If `check.Database.Damaged()` and the committed view is in use, I'll move the findings into `run.Checked` and build `run.CheckDamage` naming the database rolled back with its journal. The text adds that the journal is whole and the damage is the database's own. To allow the move, `takeCheck` will take the check by value instead of by const reference.

The two paths do not overwrite each other. `takeCheck` writes `run.Checked` only under the committed view. The standing check runs beside a hot journal only when there is no committed view. Also, since the refused-by-SQLite message requires `run.CheckDamage` to be empty, a database-own finding from the rollback takes precedence over it. The existing handling of `check.Damage` as journal damage stays as it is.

Tests should cover three cases. First, a whole hot journal with a database page damaged outside the restored pages, read through the committed view: `CheckDamage` must say the damage is the database's own, and the journal must not be reported as damaged. Second, a hot journal with the pager reading the file as it stands: SQLite's check must run and report the torn file. Third, a rollback ending at a doubtful header: `run.JournalDoubt` must be set.